The plot axis header declares the value axis helpers before the logarithmic frequency axis, although the frequency axis is the horizontal axis and the value axis the vertical one. We want the header to read frequency axis first, then value axis. That makes it easier to scan. Nothing that uses the header should change.

Right now the header in auralyn::plot opens with LinearAxis and linearAxisFor, then declares LogAxis, FrequencyTick, frequencyTicks and frequencyLabel. A reader meets the value axis with its 1-2-5 and degree steps before the frequency axis. The frequency axis is what the plot is organised around, so the order feels backwards. I want to move the LinearAxis struct, its comment and the linearAxisFor declaration below frequencyLabel, just before the namespace closes. The declarations and their comments stay word for word the same: the same default members (low 0.0, high 1.0, step 1.0) and the same signature.

Nothing in the frequency declarations refers to LinearAxis, so moving it later breaks no dependency inside the header. Callers that include the header see the same declarations and should compile unchanged. The matching source file probably defines these in some order too. I'll look at whether reordering it to match is worth doing, but that is optional. There is no behaviour to test. A clean build of everything that includes the header is enough to confirm the move.